Copying a file currently costs more system calls than it needs. The byte loop keeps asking the kernel for more until it gets an empty answer, and the permission bits are probably set again after the file is created even when creation already gave them. I want the copy to do only the work it has to, while every copy stays exact: the source's full mode, including set-id and sticky bits, and its modification time to the nanosecond. This must hold under any umask, in folders whose default ACL decides new files' permissions, and for files that report no size, such as those under /proc.

Today CopyBytes takes only the two descriptors and the target name. It calls copy_file_range for a fixed 1 MiB chunk over and over, and, unless a call fails, stops only when one returns 0. Even a small file therefore costs an extra call just to learn where it ends. When copy_file_range is refused with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to read and write with a 1 MiB buffer, which again runs until a read returns 0. On the mode side, the benchmark's SafeCopy mirrors the program's steps. It creates the unnamed file with the source's mode and then always calls fchmod. The program probably does the same, and that call is often redundant.

For the bytes, I will pass the size from the source's fstat into CopyBytes and count down from it. A positive size ends the loop once that many bytes have moved, so no extra call is needed. A size of 0 keeps the old read-to-end behaviour, because files under /proc report no size. A 0 from copy_file_range before the count runs out means the file shrank in the meantime, and that is still a clean end. The fallback buffer only needs to be as big as the smaller of the size and the chunk, so small files don't allocate a full 1 MiB. I would rather trust the stat than add an fstat of the target or an lseek probe, because the stat is already in hand.

For the mode, the extra call can only be skipped when creation really produced the right bits. That needs three conditions. The umask must clear nothing from the mode. The mode must have no 07000 bits, since creation may drop them. And the folder must have no default ACL, because a default ACL replaces the umask and can mask group or other bits. Reading the umask means setting it, which races with other threads creating files. So I will read it once, in a static initialiser that runs before any thread starts, and keep it as ProcessUmask. Whether a folder has a default ACL costs a getxattr. I will cache it per open TFolder in a mutable tri-state with HasDefaultAcl, so each folder is asked at most once. ModeSetOnCreate combines the three checks. The benchmark's SafeCopy and BareCopy should follow the same rules so their numbers still compare fairly.

To test the fallback path without a special file system, I need a new fault point, CopyRange. It stands in for the copy_file_range call, and a non-zero value is what the file system "answered". With it, the tests can drive EXDEV and EOPNOTSUPP as well as the real call.

Several edge cases need tests. For modes, the tests should cover 0600, 0644, 0666, 0751, 0777, a sticky 01644 and a read-only 0400, each with unnamed files allowed and refused through the TmpFile fault. Each copy must match the mode under 07777 and the mtime's seconds and nanoseconds. For ACLs, I will set a default ACL on a subfolder with setxattr in the kernel's packed form, and skip the test where that is refused. The copy there must keep the source's permissions. For bytes, the cases are an empty file, a 4096-byte file, and a file of 3 MiB plus four bytes, so the last chunk is partial. Each runs under all three copy-range answers, and /proc/self/status must come through starting with "Name:".

Skipping work must not weaken failure handling on the partial-name path. So I will also check copying onto an existing b.txt with unnamed files refused. The cases are: a refused no-overwrite, a replace, an ENOSPC on the second chunk with and without overwrite, an EACCES at Publish, and an EACCES at Rename. Afterwards only a.txt and b.txt may exist. b.txt must hold either "old" or the full copy, and a replaced b.txt must have mode 0640 and an mtime nanosecond of 5. A refused no-overwrite must report TargetExists.